The message box assumes a one-line notice. A long message, such as a load failure explained in a sentence or a write error naming a very long file, runs past the box's edges. Long text should wrap onto more lines inside the frame, above a still-visible OK, so every notice stays readable.

Right now MsgCont is built as a one-line notice with a single OK, and its hidden CANCEL is set up but never shown. placeChildren probably sizes the text label for one line of the 18-pixel font, so a long string spills outside the frame. I want the box to work out how many lines the text needs at the width it has, and then make the label and the box taller to fit. I'll add three private helpers for this. textWidth gives the usable width inside the frame margins. lineCount gives the number of wrapped lines at that width. textLabelHeight turns a line count into a pixel height. placeChildren then uses them to place the label and push OK below it. I prefer that to shrinking the font or cutting the text short, because both of those lose readability. I'll also update the header comment so it describes the new behaviour.

Edge cases matter. A single very long unbroken word, like a huge file name, has no spaces to break at, so it still has to be broken inside the margins. The taller box must also keep OK inside both the component and the frame. The test renders the box for both a prose sentence and a long file name. It checks that the bright text stays at least 8 pixels inside the left and right sides, sits below the frame's top, and is taller than 30 pixels. It also checks that OK stays within the main bounds and the frame.